Export formats are passed around as bare integers, the same numbers the settings sheet's format menu stores on its items. Nothing keeps an arbitrary number out of the layout, file-type and value-escaping code, where it silently falls into a default branch. If a format is added later, any switch that forgets it compiles without complaint. I want the export format to be a distinct, closed set of choices throughout export, with each format handled explicitly. Today's behaviour must stay exactly the same: the same layouts, the same file types in the save panel, the same escaping, and the same menu.

Right now ExportLayout holds six static constexpr ints, kCustom through kPlainCsv. fixedForFormat switches on them and sends everything else, the custom code included, through a default that returns the empty layout. fileTypeForFormat does the same: tsv for tab-separated, csv for both CSV kinds, html for the HTML page only, and "txt" from the default. That means HTML table and custom both get txt. The settings dialog puts these ints into each combo item's data, finds the current one with findData, and reads it back with toInt. The ExportValue functions changesWhenWritten, clean, escape and written all take the same int.

I'm replacing the constants with a scoped enum, ExportFormat, and dropping the default branches so that every switch lists every enumerator. Then the compiler can flag a case that gets forgotten. In fileTypeForFormat, HtmlTable and Custom break out of the switch and the "txt" return moves after it. That keeps the function returning something even for an out-of-range value and keeps today's results. fixedForFormat already returns after its switch, so Custom just gets an empty case. I could keep storing the value in the combo's item data, but that needs a metatype or casts back and forth. Instead the dialog gets a fixed table of title and format pairs, where the menu position is the index. formatChosen must reject an index outside that table, for example -1.

The writer's fileFormatToSave and setCustomFields have to take the new type too. Wherever that setting is saved or restored as a number probably needs a conversion, and I still need to check that. Tests should cover each format's fixed layout, Custom giving the empty layout, the file types (including txt for HTML table), the menu selecting the stored format when it opens, and the escaping results per format being unchanged.